Template export currently threads the whole template text through every image, item and extension. Each one rewrites its own placeholders in the string and hands back the new text. Export should instead gather the placeholder values into one shared collection and do the substitution in a single step. This keeps the extensions out of text rewriting.

Today the virtual actuallyBuildExport on the base extension takes the template text plus a QVariantList of substitutions and returns the rewritten text. This base class version returns the text unchanged. The placed manager chains the text through each held extension. VLXImage calls VLXExportTemplate::replacePlaceholder once per field, then passes the result to its extension manager. Every layer copies and rescans the whole template, and the substitution rules are spread through the model. I want each layer to only report values. So the signature becomes a void that fills a TemplateValues passed by reference. Tagging the Holds kind (PlainText or Address) moves from VLXExportTemplate to TemplateValues.

I only need a forward declaration of TemplateValues here. The base class's help comment now says it gathers nothing. Every override has to move to the new signature. That means the placed manager, extensionNSRaw, the field-based extensions through exportFields, and the unoverridden stub in baseExtensionManager. The callers that apply the values to the template still need a look. A test should check that the same template gives the same output as before, including Address values and the values from placed extensions.